This preorder widgets source still pulls in headers for the cash journal, late change, change voucher hold and cash payment wait, though nothing in it seems to use them any more. The file should build without those dependencies so that cash and sale code is less entangled with preorder UI code and rebuilds less often.

The file includes core/store/CashJournal.h, core/store/LateChange.h, sale/ChangeVoucherHold.h and payment/cash/CashPaymentWait.h. Other work probably moved the cash-wait and late-change handling elsewhere, leaving these includes behind. They add needless coupling and rebuilds whenever those headers change. It still keeps CashDispense.h, CashReturnReceipt.h and BusinessDay.h, which suggests the dispense and return-receipt paths still live here. Those includes stay.

I drop just those four includes rather than reordering or tidying the rest, which keeps the edit small. The risk is that some symbol here was reaching those headers only indirectly, or that another header relied on them for a transitive type. So a clean build of this translation unit is the check. If something breaks, the fix is to include the header that actually declares the symbol. Behaviour should not change, so the existing preorder tests just need to keep passing.